In SaveToXML, the optional AParentWND element is written by an `if` whose body sits on a second, unbraced line. This breaks with the compact style used for the other element writes. The task is to make it read as one statement so the function looks consistent and is easier to scan, with no change to the XML it writes.

Today SaveToXML writes the AAttachment and MapiClient elements. Then, only when mail.ParentWindow is nonzero, it writes an AParentWND element holding QString::number(mail.ParentWindow). After that it closes the element and the document. The conditional is split over two lines without braces, and that layout invites mistakes: a later edit could add a line under the `if` and wrongly assume it is guarded.

I am putting the `if` and its one write call on a single line. That keeps the guard plain without adding braces for one call. Behaviour stays exactly the same: the element name, the nonzero test and the number formatting do not change, so the output XML is byte-for-byte the same. Nothing else needs to change. A test should check that AParentWND appears when ParentWindow is nonzero and is absent when it is zero.